The main frame treats the protocol sequencer as optional. Its services carry a nullable pointer, and every use is guarded, so the frame tests never wire one in. Nothing checks that a pressure-chamber frame hands the sequencer the status bar's progress element, takes it back before the bar is destroyed, or steps it on the clock timer. The host interface also still has a settings-import query that the frame no longer needs. I want the sequencer to be a required service, the stale host query gone, and the test fixture able to cover this behaviour.

Today the fixture's FakeHost carries a `settingsImported` flag and overrides `SettingsImported()`. MainFrameTest builds its services without any sequencer, which relies on the null default. `FrameHost` is losing that query, so the override would no longer compile and the flag goes with it. `MainFrameServices` now takes a `FrameSequencer&` right after `host` and before the camera detector in its aggregate order. The fixture's `Make()` therefore has to pass one in exactly that position. I prefer a required reference to keeping the pointer because the program always wires a sequencer. The null branch was only a convenience for tests, and it hid the sequencer's behaviour from them.

The fixture needs a fake sequencer that records three things: the last progress bar it was handed, how many clock steps it received, and, through a `std::function` hook (hence `<functional>`), the moment null is handed back. That hook lets a test check that the status bar still exists when the bar is taken back. I make it a plain fixture member, like the other fakes.

A test should cover two cases. In a real pressure chamber, the sequencer's bar equals the frame's `SequencerProgress()` and two clock ticks give two steps, while an idle-monitor tick in between adds none. When the heat controller answers, the frame becomes an incubation chamber, so there is no bar and no steps. On teardown the bar is cleared while the status bar is still alive. Since the fixture's sequencer is shared across loop cases, the test has to reset `steps` before each frame is made and clear `onTaken` after each frame is destroyed, so the hook's captures don't outlive their case.